Today a segmented download trusts any 206 reply. If a server, CDN or proxy answers a range request with bytes from another offset, or from a copy of the file that has a different size, those bytes get written at the connection's current position. The result is a silently corrupted file. A 206 should only count as success when it starts exactly at the requested position and its total length matches the size first seen for the file. Any other reply should write nothing, should not finish the range, and should be reported so the caller can tell it apart from an ignored range.

Right now the header callback in RangeFetcher reads only the total from Content-Range, the part after the last slash, and keeps it in m_contentRangeTotal. checkResponse then treats any 206 as good and sets m_resourceSize from that total. It rejects only statuses of 300 and above, or a 200 sent in place of a range when the position is above zero. The start offset the server reports is never compared with m_pos. That is how misplaced bytes end up in the file at the writer's offset. runConnection then decides completion from m_reachedEnd and an httpOk that only checks the status and m_rangeIgnored.

I plan to record the position at launch in m_launchPos and parse the start of "bytes a-b/total" into m_contentRangeStart. The start gets reset to -1 on every new "HTTP/" status line, so a redirect's headers don't carry over. In checkResponse, a 206 whose start differs from m_launchPos sets m_rangeMismatch. So does a 206 whose total differs from an m_expectedTotal the caller set through a new setter, unless that total is -1 for unknown. checkResponse still sets m_headersSeen and calls m_notify first, then returns false, and I expect that to stop the body before anything is written. That needs confirming where the return value is consumed. m_rangeMismatch also has to make httpOk false, so a mismatched connection can never be marked m_complete. A rangeMismatch() accessor lets the task react, probably by retrying or splitting differently. I'd rather compare against the launch position than the live m_pos, because the check is about what the request asked for. Refusing is better than seeking to the offset the server gave, since a different total means a different file.

On edge cases: a missing or unparsable Content-Range leaves the start at -1, which never equals a valid launch position, so the reply counts as a mismatch. A form like "bytes */total", or a prefix other than "bytes ", also gives -1. The `ok` flag is shared with the total parse, so the start parse only counts when its own conversion ran. All the new fields are reset in launch, except m_expectedTotal, which the caller owns. The task code still needs to call setExpectedTotal with the first-seen size.

Tests should cover a 206 starting at the wrong offset, a 206 with a different total, and a redirect chain where only the final response has the right Content-Range. In each case the file bytes must stay untouched, complete must stay false, and rangeMismatch() must be true. A correct 206 has to keep working as before.